The benchmark's header comment says what "cpu_ms" and "plain_cpu_ms" cover, but it says nothing of where the program's read of the user's stored readings falls. Readers of the results can then wrongly charge that cost to the end's handling. The text should say where that read is counted.

The comment says "cpu_ms" and "plain_cpu_ms" count the processor time of every child thread from the start of the end's handling (the conversion, the plain road's end frame) to the idle loop. The program, though, reads the user's stored readings while the meter is still sending. That read comes before the end, so it is not in either cpu figure. It belongs only in "from_first_ms". The plain road's port reads are counted the same way. Without a sentence saying so, someone comparing the two roads could think the stored-readings load is in cpu_ms, or is missing from the timings altogether.

I only need to add a sentence to the comment. The measured stretch stays as it is, and so does the callgrind recipe that follows, which collects over the same stretch. I still need to check in the measuring code that the stored-readings read really does finish before the end is handled. If it can overlap the end, the new sentence would be wrong.